The main window's File menu offers only Save and Exit. Save works through a handler the caller plugs in, and it is greyed out when none is given. The user cannot open another DXF drawing from inside the program. They cannot save under a new name. Nothing tells them the drawing has unsaved changes, and closing the window quietly throws those changes away. We want Open and Save As alongside Save. The title should mark an unsaved drawing, and the program should ask before unsaved work is lost. These dialogs must also be drivable from tests.

Today the window builds its File menu inline in the constructor. Save calls a std::function stored by setSaveHandler, shows "保存しました" on success or a warning box on failure, and is enabled only once a handler is set. The title is "KelvoCAD - " plus session_->documentName. It updates only when the view reports SessionEvent::DrawingChanged. closeEvent cancels a running pick and closes without asking. A single opaque callback cannot express Open or Save As, and the window cannot tell whether anything is unsaved. So it needs the document object itself, not a closure around it.

I'll hand the window a non-owning CadDocument pointer through setDocument and remove setSaveHandler. The document side probably provides canSave, isModified, save, saveAs, path and openInSession. The tests exercise those, including that a sample has nothing to save and so reports nothing as modified, and that a failed saveAs keeps the path and the modified mark. If the window has no document, as over a bare session, every File command stays disabled. I'll move the menu building into its own function so the constructor stays readable. Open, Save and Save As each get an objectName so tests can find them.

Every dialog goes into a Questions struct of std::functions: fileToOpen, fileToSaveAs, saveChanges and showError. Their defaults are QFileDialog and QMessageBox calls. Tests can swap them through questions() and drive the public openFile, saveDocument, saveDocumentAs and confirmDiscardingChanges directly. An empty path from either file dialog means the user cancelled. I prefer this to mocking Qt's static dialogs, which would block an offscreen test.

Edge cases come from picking. While a pick is running, the session's objects belong to the current drawing, so Open must not replace it. openFile refuses when view_->isPicking(), and the Open action is disabled then. That means updateFileActions has to run from both the pickSelectionChanged and pickEnded handlers, not only at startup. Save and Save As depend only on canSave. The Open action first calls confirmDiscardingChanges. In that prompt, Save returns the result of saveDocument, so a failed save aborts the open. Discard proceeds, and Cancel or anything else stops. Every failure goes through showError with the exception text and leaves the document untouched. After a successful open I refresh the actions and the title and call zoomExtents, since the new drawing's extents differ.

For the title, any session event can change the modified state, not only DrawingChanged. So I'll just call updateTitle on every sessionEvent and append " *" while isModified() holds. Successful saves also refresh the title, so the mark goes away. closeEvent runs confirmDiscardingChanges first and ignores the event if the user cancels. Only then does it fall through to the existing pick cancellation. The header needs QMessageBox included for StandardButton, and the class comment should mention open and save. Whatever calls setSaveHandler today, probably the program's startup, has to switch to setDocument. The process tests suggest it should also accept a DXF path on the command line.

Tests should pin down several things. The actions are disabled without a document, and Open is disabled during a pick. The title gains and loses " *" as the drawing changes and is saved. Close is blocked when saveChanges answers Cancel. A Save answer whose save fails also blocks. A failing open shows an error and leaves the name alone. Save As moves later saves to the new file.